The "field is too small to accept the amount of data you attempted to add" refusal is written out three times. Each of two writers has its own private copy of the text, and the long-value length check carries a third. The copies can drift apart. Every too-long refusal, whether Text or Memo, from either insert path, should come from one place with identical wording.

Today JetWriter::insert and TypedTables::insert each have a file-local TooLong() that throws errc::kFailed with Access's "field is too small" text. They use it when a Text value runs past column.length / 2 characters. CheckLongValueLength throws the same text for Memo data longer than kMaxLongValueLength. It also takes a TdefColumn it never uses. I will move the throw into one shared [[noreturn]] RefuseTooLong() next to CheckLongValueLength, declared in its header, and have CheckLongValueLength call it. I will also drop the unused column parameter. Every caller has to change: both inserts for Text and Memo, and LongValueWriter::store.

Another option is to keep a local helper in each writer and only share the text as a constant. That still leaves three throw sites and no single refusal for callers to reach for. Behaviour should not change: the same error code, the same message and the same bounds (strictly greater than). A test should pin a Text value one character over the limit and an over-long Memo on both insert paths. Each should get the identical message, and values at the limit should be accepted.